When a Canvas is resized many times in a row, for example while a window is dragged a pixel at a time, it keeps piling up background steps. The step cap that applies to ordinary drawing is never applied here. Repeated resizes should keep the step list small and still show exactly what one plain bitmap would.

Today Resize clips every step to the new Bounds() and then pushes fill steps for the uncovered right and below strips straight onto steps_. That push skips whatever path enforces the step limit, so the limit holds only for ordinary drawing. Steps clipped down to nothing also stay in the list. Growing a pixel at a time adds up to two steps per resize with no bound. I'll drop steps whose clip becomes empty with std::erase_if, and I'll route the new strips through Add with false, since nothing lies below the new area. That way the flattening into one bitmap can kick in.

The limit constant lives in an anonymous namespace in the source file, and a test can't reach it there. I'll move it into Canvas as a public kMostSteps and add StepCount() so tests can check the count. The test should resize hundreds of times, growing a pixel at a time and then jittering back and forth, each time with a new colour. After every resize it should assert the step count stays within kMostSteps. At the end it should check that both Render() and painting in pieces match a BitmapSurface that went through the same resizes.